Building and readying the main window while it is still hidden at start-up triggers dozens of repaint requests. Under Wine each one costs a server round trip, even though a hidden window gets drawn in full when it is shown. Start-up should skip that wasted work, and controls should still repaint correctly once visible.

Today every control asks for a redraw directly with InvalidateRect whenever its state changes. Examples are Control::SetColor and SetFontColor, Label::SetText and FitToText, the LineView selection, scroll and measure paths, and PictureBox::Invalidate. That happens whether or not the window is on screen. While the main window is assembled hidden, each call is a round trip to the Wine server and buys nothing, because showing the window paints it whole anyway.

I'll add one helper next to RegisterOwnClass, MarkForDrawing(hwnd, area, erase). It checks IsWindowVisible and only then invalidates. Area defaults to nullptr and erase to false, so the plain no-erase calls shrink to MarkForDrawing(hwnd_). I prefer this to guarding each call site separately, because one rule in one place is easier to keep consistent. IsWindowVisible also returns false when a parent is hidden, which is the case we want to catch. Erase flags and rectangles must carry over exactly: the colour setters erase, and Label's old-rect invalidation of the parent does not. A test should check that a control changed while hidden still shows its new colour or text once shown, and that visible controls still repaint at once.